The localizer source does not match the project's formatting conventions. Compact one-line if-blocks with several statements are hard to read and step through. Statements split across two lines fit within the longer line limit the project now uses. This file should be brought in line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the localizer file, alongside the same treatment in other sources. In Unescape, each escape case (backslash-n and a doubled backslash) packs three statements into a braced block on one line. I expand each block so that the append, the index bump and the continue sit on their own lines. Going the other way, the empty-languages guard in SetActive, which throws EcxLocalizerError, fits on one line under the wider column limit. So does the loop in Apply that calls cxSetResourceString for each key and text of the selected language. Both get joined.

The logic stays exactly as it is. The order of checks in Unescape, the early return on an unchanged value in SetActive, the exception message, and the negative-index return in Apply are untouched. I prefer running the formatter over the whole file to fixing these spots by hand, so the result matches what the tool produces elsewhere. No new test is needed. The existing tests for unescaping and activation should pass unchanged, and the formatter should report no further edits for this file.